Several source files in the command-line tool do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` chains sit on single lines, and includes are out of order. This file, which builds the fish completion script, the command reference and the man page, has several over-long lines. I want the sources brought into line with the formatter's output so the code reads consistently and formatting noise stops showing up in later reviews. Behaviour and every generated byte of output must stay the same.

In this file, a few statements are wider than the formatter's column limit. In `fishScript`, the ternary that picks ` -l ` or ` -s ` plus the stripped option name sits on one long stream line. In `commandReference`, the `CommandReference` brace initialiser is built inline with the name, description, footer and two empty lists. The `manPage` signature carries all three parameters on one line. In the man page's stream chain, `roff(exitStatus)` shares a line with the `EXIT STATUS` header literal, so the chain does not break cleanly before each `<<`. None of this is a bug. It is a style drift that the formatter would rewrite anyway.

I want to apply the formatter's own layout rather than hand-wrap these lines differently. Breaking the ternary before `:`, moving the initialiser arguments to a continuation line, wrapping the parameter list with aligned continuation, and splitting the stream chain so each `<<` starts a line gives exactly what the tool produces. That keeps a later format run from reintroducing churn. The same pass touches the other sources: sorting the `lint/` includes, putting each branch of the counting `if`/`else` on its own line, re-wrapping JSON initialisers and error-message concatenations, and packing the command list in `main`.

The main risk is changing meaning by accident. I have to check that no string literal gets split or joined differently and that the stream operands keep their order. For example, the exit-status text must still come between `.nf` and `.fi`. The ternary must also still test `rfind("--", 0) == 0`. Any existing tests of the man page and fish completion output should pass unchanged and byte-for-byte. A formatting check over the tree, if the project runs one, should then report no differences.